When the program directory's path has characters outside ASCII, such as "Müller", the build writes the batch file as UTF-8. The Windows console reads that batch file in its OEM code page, so paths come out wrong. The batch file and the control files should be written in the code pages their readers use. A path those code pages cannot hold should stop the build before any file is written, with a message naming the cause.

Today buildrun builds Paths from state.basedir and has prepare open the batch file at paths.batchFile. Only after that does it check the scenery folder and the BGL cache paths through batch->checkPath. So an unusable path is found only once the batch file is already open. The control files also have no encoding of their own. I want one value that carries the platform's path separator, the batch file's code page and the control files' code page. Tests need to pass a fixed one, such as cp850 with native separators, so that the Müller case is the same on every host. That value is BuildForm. It gets a default argument on buildrun, writeblockinf and writeborderinf, so existing callers keep working. BuildContext carries it to the blocks.

All refusals move to the top of prepare, before the batch file is opened. That covers checkBatchPath for both roots and a new checkControlPaths for the BGL cache and the masks directory. The header comment should promise two things: every refusal comes before any file is written, and a failed run leaves an older batch file as it was. Whether BatchFile really writes to a temporary file and renames it at the end still needs a look. For control files I encode each line strictly, because a lenient encoder would quietly hand the compiler a different path. The test should check that the batch file holds "M\x81ller" in cp850. It should also check that the runner, reading the file as UTF-8, refuses it with status 2 and produces no bgl, and that it succeeds when told to use cp850.